On the desktop window host, the edit box shown by jsb.showInputBox does not keep up with a resize. When the window is made lower, higher, wider, or is scaled down by a window manager to fit the desktop, the bar should still lie along the bottom of the window's current size. It should be as wide as the window, with the green confirm button at the right end. The input method's candidates should follow it too. The box must stay open through every resize and keep any text being composed. Otherwise typing in a resized game window looks and feels broken.

Today WindowSession::syncTextInput works out the first responder and returns at once if it is the same view as _textResponder. It only computes the caret rectangle and calls _window->setTextInput when the responder changes. A resize leaves the responder unchanged, so the input method keeps the old rectangle even though the box has moved. I suspect the box's own layout has a matching gap: it is placed when shown and probably not again when the screen or GL view changes under a keyboard that is already up.

For the session, I will compute the caret first, converting points to window pixels with pixelsPerPoint as the code already does. Then I return early only if both the responder and the caret are unchanged, and remember the caret in a new _textCaret. Clearing _composing and _markedText has to stay tied to a change of responder, not to a moved caret. Otherwise a resize in the middle of composition would throw away the marked text. Calling setTextInput on every sync would also work, but it would push the same rectangle to the input method on every pass. Comparing the caret keeps the call to real changes.

On the layout side, the keyboard that is up should react when the screen changes, for example through Keyboard::shared().screenChanged(). It would place the box above itself again, as wide as the view, with the confirm button at the new right edge. A unit test in the edit box tests can pin the exact frames after the screen and GLView become 400 x 500 points. A single-line box should land at y 200, height 40, full width. A multi-line box should land at y 120, height 120. In both cases the button should end at 400, and no events should fire, so the box never closed. Where else the screen change has to be reported from still needs a look.

The window test then checks the end-to-end result in pixels. A small bundle logs onResize and clears grey every frame. It prints a tick per frame so I can sample the window frame by frame until a deadline. In each frame I count the rows where at least half the pixels are near white as the bar. I also track the rightmost strongly green pixel as the button's end. The bar should end at the last row within 2 pixels, and start 40 points times pixelsPerPoint above the bottom within 3. The green should reach the last column within 3.

The cases cover the edge cases I care about. The first case makes the window lower, then higher and wider at scale 1. The second enlarges a small window at scale 2. The third is a 1080 x 1920 game at scale 3 under a test window manager whose 1280 x 1000 work area scales it down. There the pixels per point are 968/640, not an integer.

After every XResizeWindow I wait for the game to log its resize before sampling, so a bar that is still right from the old size cannot pass by accident. At the end the test asserts that "box: complete" never appeared, then closes the window and expects exit code 0.